The console code, the element drawing helpers, the movie entity and the Flash entity each carry their own small private wrapper that takes an engine reference for the length of one call and gives it back afterwards. The four copies are identical apart from their names. A shared engine reference type already exists in the services layer, but it cannot replace them: its destructor does not cope with the engine being unavailable, and callers cannot test whether an engine was obtained. One shared wrapper should serve all of these places, with no change in behaviour.

Today each of these places defines its own RAII holder: CEngineCall in the console file, EngineReference in the drawing helpers, and CEngineRef in both the movie and Flash entities. Every one calls oakCreate(OAK_VERSION) in its constructor and releases only if the pointer is non-null. Every one exposes operator-> and an explicit operator bool, and every one deletes copying. Call sites lean on the bool test throughout. ToggleOnConsoleKey checks it before Input_KeyDown, Update and BlockExecution return early without an engine (BlockExecution also logs a warning), EndBlock skips restoring the frame function, and BlockedFrameFunc passes 0.0f as the delta when there is no engine.

The shared CEngineReference in the services layer looks like the obvious replacement. Its destructor, however, calls m_oak->Release() with no null check, and it has no bool conversion. Swapping it in unchanged would break compilation wherever oak is tested. It would also call Release through a null pointer whenever oakCreate fails, which is exactly the case these call sites are written to survive. So before I use the shared type, I extend it. The destructor should release only when the pointer is non-null, and it should gain an explicit operator bool. I also want its member comment to say the pointer can be null. It stays non-copyable, and explicit keeps the conversion from slipping into arithmetic or other implicit uses.

Next, every local copy goes. Each of the four files includes the services header, drops its private class, and switches its declarations to CEngineReference. The anonymous namespace in the Flash entity file holds nothing but the wrapper, so it goes too. Other users of CEngineReference that never test it keep working, because the null check only adds safety on the failure path. Still, it is worth checking whether any of them depend on oakCreate never failing.

Tests should pin down three things. Constructing and destroying the wrapper when no engine is available must not crash, and the wrapper must then convert to false. When an engine is available, each reference is released exactly once. Finally, the console paths behave as before with no engine: Update does nothing, BlockExecution logs its warning and returns, and EndBlock still clears g_savedFrameFunc.